Paths shown to the user should be workspace-relative, yet some paths may lie outside the workspace folder. We need one helper that strips the folder's prefix when it applies and otherwise leaves the path as is. It should behave predictably at the edges, such as the prefix itself or the folder without its trailing slash.

The header already declares `workspaceRelativePath`, which returns an optional, plus `childPath` and `isAtOrBelow`, all built around `folderPrefix`. The optional form makes sense when the caller must know whether the path lies inside. For display, though, that would make every caller unwrap the optional and fall back to the full path. I want a small function that takes a path and an already computed prefix and returns a `string_view`. It does a plain byte-wise `starts_with`, so it follows the existing "compare bytes as given" convention. Taking the prefix rather than the folder lets callers compute it once.

The edge cases matter. The prefix itself yields "". The folder written without its trailing "/" does not start with the prefix, so it comes back unchanged. The test should check both of these directly. In the existing table of folder-prefix cases, it should also confirm that the result matches `pathBelow` for paths below the folder and that paths not at or below the folder come back unchanged.